The line-ending test packs its cases several to a line. That makes the table hard to scan, and a single added or edited case rewraps the whole row. I want one case per line so each expectation stands alone and changes stay small. The behaviour under test should stay exactly the same.

The test `EveryLineEndBecomesCrLfAndTheTextStopsAtNul` builds a table of in/out pairs and checks each against `documentTextFromFile`. Right now the pairs are laid out in aligned columns, two or three per line. Adding a case such as another lone-CR variant means realigning the whole row, and the reviewer then has to pick the real edit out of whitespace noise. It is also easy to misread which output goes with which input when they sit side by side.

I'll put each case on its own line and keep the order and contents as they are. That includes the `std::string("ab\0cd", 5)` entry, which needs the explicit length so the embedded NUL survives. I'm not touching the loop or the `EXPECT_EQ`. The test should pin down the same things as before: CRLF stays as is, bare LF and bare CR each become CRLF, "\r\r\n" becomes two line ends, empty input stays empty, text is cut at NUL, and non-ASCII bytes and tabs pass through.